Today the application's start-up runs as one opaque entry point, runZelkTool. Setting the app identity, choosing the theme from settings, loading fonts, keeping the main window in step with application state and reading the command line cannot be run or tested on their own. Each of these steps should be reachable separately, and still run in the same order, so its behaviour can be checked in isolation.

Right now the header exposes only runZelkTool, whose comment says it prepares the toolkit, theme and QML types, runs the event loop and shuts down in order. All the decisions that can go wrong are buried inside it: the dark-mode default, setting QT_QUICK_CONTROLS_CONF before the QML engine exists, which fonts load, how the main window reacts to the application being hidden, and how the screenshot and help options are parsed. Testing any one of them means starting the whole application. I'm splitting these into standalone functions declared next to runZelkTool, which keeps calling them in the same order. I'm not moving them into a separate class, because they are one-shot, mostly stateless steps.

The command-line step returns a plain StartOptions value with the screenshot file, a help flag, the help text and an error string, instead of printing or exiting. That way a test can feed it an argument list, program name first, and inspect the result. loadApplicationFonts returns how many fonts loaded and skips any that fail, so a missing resource doesn't abort start-up. Tests should check that darkMode defaults to true when the setting is absent, that the style selection follows the choice, the order of the font list, the parse results for an empty screenshot path, help and bad input, and that the window is hidden only in the hidden state. The Utility constructor and the logging category also need their own source files.